Graphs that hand an empty tensor to a device-claimed InstanceNormalization or Resize node should run to completion and return an output of the correct empty shape. The cases are an InstanceNormalization input with a zero-length spatial axis and a Resize input with a zero-length axis. The process must not crash, hang or return the wrong shape, and a hostile-request test should lock this in.

The hostile-request suite already runs each scenario in a child process through `in_child` and checks that it exits cleanly. The case it lacks is a zero-element tensor reaching a node that the device lowering claims. InstanceNormalization over a {1, 2, 0} input divides by a zero spatial count when it computes mean and variance. Resize over a {1, 1, 0, 2} input has to launch work over nothing while still scaling the other axes. The kernels probably assume at least one element per axis, so they may end up computing a zero grid or reading out of bounds. The lowering likely needs to check for zero element counts and produce the empty output without launching a kernel. I still need to look at how each lowering computes its sizes.

I'll stage the inputs as f32 so the device path sees them first, rather than constant-folding them away. Cases go in a table with a label, a graph builder, the inputs and the expected shape, and each runs in its own child so one crash doesn't hide another. The Resize case passes an empty roi and scales of {1, 1, 2, 2}, so the expected output is {1, 1, 0, 4}. The test pins down that the run succeeds, returns exactly one output, and gives the right shape.